The emulated drives still report failures the old way. A transfer failure is an out-parameter filled by hand plus a false return, and an open failure is a bare error string. The rest of the pass-through layer is moving to returned results that carry structured faults. The emulated device and its drive lookup should report the same way, so callers and tests handle real and emulated devices identically and the messages read the same.

EmulatedHandle::Exchange still follows the bool-plus-TransferFault* contract. When the plug cycle has changed since the handle was opened, it clears the fault, sets ENODEV and writes "emulated programmer: device gone (ENODEV)". Otherwise it forwards to the programmer with the same pointer. The PassThrough interface now returns Result<void>, and EmulatedProgrammer::Exchange no longer takes a fault pointer, so this override won't compile until it follows suit. I'll return Fail with a Fault built from the cause "device gone (ENODEV)" and errno ENODEV, wrapped in "emulated programmer" context. That keeps the message shaped like the programmer's own failures instead of baking the prefix into the string. The forward becomes a plain return of the programmer's result.

EmulatedDrives::Open sets opened.error to a string. I'm switching it to opened.fault built with Fault::Because, keeping both message texts and the missing flag. OpenedDrive probably needs the matching field change, and callers that read the old error field need a look. A test should check that an exchange after a replug fails with sysErrno ENODEV and the composed "emulated programmer" message. Another should check that an unknown drive is reported missing with the same text as before.